The view-changing procedure on SQL Server refuses any object that the quillon_views user does not own, but if that user does not exist in the database, the check quietly lets any view through. It should refuse every object in that case, and a test should confirm it.

The Ld_ChangeSQLView procedure refuses the object when @Type is not 'V', when @OwnerID is NULL, or when @OwnerID differs from DATABASE_PRINCIPAL_ID(N'quillon_views'). If the quillon_views principal is missing, that function returns NULL. The comparison @OwnerID <> NULL is then unknown and not true, so the guard does not fire, and any view with a non-NULL owner goes on to DROP VIEW. The owner check is only enforced when the user exists.

I plan to look up the principal once into a variable, @Views, with DECLARE @Views int = DATABASE_PRINCIPAL_ID(N'quillon_views'), and add @Views IS NULL to the refusal condition. The alternative is to wrap the inline call in ISNULL with a sentinel value, but that hides the intent, and the variable also avoids calling the function twice. Where the script is generated still needs a look so the procedure text matches. The test should pin down the exact declaration and the exact refusal clause. It also still checks that the refusal appears before DROP VIEW.